The copy and move prompts (overwrite, and what to do after a failed file) store "all" answers such as Overwrite all, Skip all and Skip all errors as flags on the phone panel. Those answers belong to one operation, not to the panel. Keeping them on the panel ties the prompts to the panel object and lets one operation's answers reach another. The prompts should only report which button the user chose, and the running copy should keep whatever answers last for the rest of it. The "N items" lines should also be worded properly for the count.

Today `AskOverwrite` takes a `PhonePanel&` and turns the chosen button into 1, 0 or -1. Along the way it calls `panel.SetFlag(OpFlag::OverwriteAll)` or `panel.SetFlag(OpFlag::SkipAllExisting)`. `AskOnCopyError` does the same with `OpFlag::SkipAllErrors`. It also has a second overload that takes a `LONG` status, turns it into text with `OutcomeText(panel.link, ...)` and forwards to the reason overload. So the dialogs hold two jobs: asking the question and recording operation state on the panel. That, and the status overload's use of `panel.link`, are the only reasons they need a panel at all.

I want the dialogs to report the button and nothing more. I'll give each one an enum whose values run in the same order as its buttons: Overwrite, OverwriteAll, Skip, SkipAll, Cancel for the overwrite box, and Retry, Skip, SkipAll, Cancel for the error box. `ShowMessage`'s return can then be cast straight to the enum once it is range-checked. The copy operation (`CopyRun`, which already drives the copy) gets its own overwrite-all, skip-all-existing and skip-all-errors state. It answers from that state before showing a box and maps each answer to its own done, failed or cancelled results. I could keep the tri-state ints and just drop the flag setting. But then Overwrite and Overwrite all come back as the same value, and the caller could no longer tell them apart.

The Esc and failure behaviour has to stay as it is. In the old overwrite switch, anything that isn't 0, 1, 3 or 4 falls to skip, and that covers Esc or a box the host could not show. So any button below 0 or above `Cancel` becomes `Skip`. In the old error switch, everything outside 0 to 2 is cancel, so out-of-range there becomes `Cancel`. These defaults differ between the two boxes, and the header comments must say so. The casts are only correct while the enum order matches the order of the message items, `MOverwrite, MOverwriteAll, MSkip, MSkipAll, MOverwriteCancel` and `MRetry, MErrorSkip, MErrorSkipAll, MCancel`. That coupling needs a comment next to the enums.

I'll drop the status overload of `AskOnCopyError`. Turning a status into text, and deciding whether to ask at all, belongs with the caller. When the link is gone, offering Retry is pointless. The copy run can check `phone.link.Loss()` first and tell the user the link was lost instead of asking. This also removes the last use of the panel's link from this file. The header no longer describes the return values as 1/0/-1, and its opening comment should now say that the operation keeps the lasting answers.

Separately, the "many items" prompt builds its line with `snprintf` and a plain `%d`-style message. I'll switch it to `FormatCount`, which the delete code also uses, probably so that the count gets its proper wording. Every caller of both prompts has to move to the new signatures, and the copy and delete code should stop reading these `OpFlag` values. I still need to check whether any other code reads `OverwriteAll`, `SkipAllExisting` or `SkipAllErrors` before those flags can go.

Tests should pin down several behaviours. Each button index must map to its intended answer, and -1 or an unexpected index must give Skip for the overwrite box and Cancel for the error box. Choosing Overwrite all or Skip all once must suppress later boxes in the same operation, and the next operation must start fresh with nothing carried over. A lost link must produce no error box with Retry.